The backup unit tests script a chain of simulated displays to fake a load's reads and a restore's acknowledgements. They also build a matching backup table with distinct, predictable bytes per display and field. All of this lives privately inside one test file, so any other test that needs the same scripted chain (a different layer exercising load or restore) has to copy it. I want these chain-scripting helpers shared by every backup test, with identical bytes and reply behaviour. Two copies would drift apart and the tests would stop agreeing on what a display answers.

Today the backup operations test file holds everything needed to simulate a chain. ChainDisplay carries a Monitor ID and a power flag. fieldBytes gives the bytes display position p holds for a field: multi-byte fields get 'A' + position, and single bytes get 16 * position plus the offset modulo 16 plus the index. The fixture's scriptLoad member queues the power read answered by every display, then one reply set per field in kBackupFields, with an optional display going silent from a given read. chainOf, tableOf and acknowledgeAll are free functions further down. tableOf builds a loaded table from a list of IDs. acknowledgeAll queues a 5 ms acknowledgement for each restore write of each record.

The trouble is that they are file-local. scriptLoad is a member of BackupOperationsTest and reaches the fixture's line directly, so no test outside that fixture can call it. If another test wants a realistic chain, the only option is to duplicate the byte pattern and reply framing. The load assertions here compare records against fieldBytes, so a second copy that differs even slightly would give tests that disagree about what a display sent.

I'll move all six pieces into a shared support header, tests/support/backup_chain.h, and include it here. scriptLoad has to stop being a fixture member. It becomes a free function that takes the FakeSerialLine explicitly, so the call sites change to pass line as the first argument. I could have put them in a base fixture deriving from LinkFixture, but that would force every user into one fixture hierarchy. Tests that already have their own fixture, or only want tableOf, would have to inherit it. Free functions that take the line keep the helpers independent of any fixture, and acknowledgeAll already works that way.

The header needs access to everything these helpers use: kBackupFields, BackupField, BackupTable, BackupRecord, restoreWrites, RestoreWrite, Bytes and readAllReplies. readAllReplies is probably a helper from the link test support. I still need to check whether it can be reached from the new header without pulling in the whole fixture. If it is a fixture member, it must become a free function or move too. Because the definitions will live in a header included by several test files, they should be inline or given internal linkage. Otherwise linking two test translation units breaks on duplicate symbols.

Some edge cases need to survive the move exactly. Silent-display scripting must still use read numbering that starts at 1 for the first field read, after the power read. The default silentPosition of -1 and silentFrom of 99 must keep every on display answering. Off displays must still answer the power read with 0 and skip the field reads. tableOf must still write the Monitor ID byte at BackupRecord::kMonitorId before filling the fields, and mark the table loaded. chainOf still numbers IDs from 1. The kLoadFailures table later in this file probably calls chainOf, and the restore tests call tableOf and acknowledgeAll, so all of them must resolve through the new include.

For testing, the existing suite is the pin. LoadReadsEveryFieldOfEveryDisplay must still see records equal to the bytes each display sent, in chain order. The LoadFailures cases must keep their exact event text and write counts, which depend on where scriptLoad stops replies. The restore tests that rely on acknowledgeAll must still pass with unchanged expectations. If they all pass untouched apart from the extra line argument, the move kept behaviour identical and the helpers are ready for other tests.